Every server module that registers remote methods carries its own small local helper for filling in a method entry and adding it to the registry. In the test hooks module the helper is called hook and silently marks every method as callable before login. Other modules each have their own method helper with slightly different parameters and defaults. The copies have drifted apart, and the login rule is easy to miss. I want the test hooks module to register its methods through the shared module toolkit, the same way the other modules now do, with every method keeping its current argument bounds and staying callable before login.

Today the test hooks module has a file-local hook function in its anonymous namespace. It builds a MethodEntry, sets name, call, minArgs and maxArgs (both defaulting to 0), hard-codes beforeLogin to true and calls r.addMethod. The registrations of testForceKeepAlive, testDropSessions, testSessionCount, testCallCount, testResetCallCounts, testExecutedSql and testFillRows all go through it. Some pass explicit bounds of 1 and 1. The rest rely on the defaults of zero. Nothing at the call sites says that these methods skip the login requirement. That rule sits inside the helper body only.

The other modules are moving to a shared kit::MethodsOf object from ModuleKit.h, bound to a kit::Module value, so this file should follow the same pattern. I declare constexpr kit::MethodsOf method{kit::Module::Common}, with a comment saying test hooks answer before a login and belong to the common server object, and I drop hook. The old helper never set a module name. Whether that empty name and kit::Module::Common resolve to the same common object is something I still need to check in ModuleKit before I rely on it.

The main thing to preserve is beforeLogin. The kit object probably defaults it to false, like the other modules' calls that pass only 0, 0. So every call here must pass minArgs, maxArgs and true explicitly. That includes the methods that used to rely on the zero defaults, which now spell out 0, 0, true. I could have kept a thin local wrapper that forces true, but that would rebuild the per-file helper this cleanup is meant to remove. Writing the flag at each call site makes the before-login nature visible where the method is defined. The file gains an include of ModuleKit.h. The method bodies themselves stay untouched, including the testFillRows transaction and the TableSpec for test_rows that follows it.

Edge cases are about bounds. testForceKeepAlive, testCallCount and testFillRows keep 1, 1, and the rest keep 0, 0. If one of them silently picked up different bounds or lost the flag, a test client calling it before login would start getting errors. The registration name strings must stay identical too, since test clients call them by name.

A test should call each test hook on a fresh connection without logging in and expect a normal reply, not a login-required error. It should also check that calling testCallCount or testFillRows with zero or two arguments is rejected, and that calling testSessionCount with an argument is rejected. That pins both the argument counts and the before-login behaviour after the switch.